The EncryptAndTag state zeroes itself with a raw memset of this in its constructor. That writes over the object as bytes instead of initializing its members, which is fragile and draws compiler warnings. The state should still start fully zeroed, with the members initialized in the normal C++ way.

Today EncryptAndTag::State zeroes itself in its constructor with std::memset(this, 0, sizeof *this). That covers the round keys, the chaining block, the inner and outer HMAC states, the pending buffer, pendingLength, length and finished. Clearing an object through this works only while the type stays trivially laid out. It probably sets off class-memaccess-style warnings, because the struct has a user-declared destructor and deleted copy operations. It also breaks silently if a member with its own constructor is ever added.

I'll give each member a default member initializer: = {} for the arrays and 0 or false for the scalars. Then I'll default the constructor. This keeps the all-zero starting state without writing over the object as bytes. The destructor keeps its OPENSSL_cleanse over the whole object. That is a different job from initialization, so I leave it alone. A test should check that a freshly made State, or an EncryptAndTag, behaves as before. That means the same ciphertext and tag for fixed inputs, with zero lengths and finished false at the start.